When a drop list entry is wider than the list, the whole entry runs off to the right and a horizontal scroll bar appears. The difficulty, the chance and the "1 in N" at the end of the entry go out of sight, and those are what the user came to read. In a wide window the other problem shows: each "1 in N" sits at the far right edge, a long way from its entry. What I want is for a long entry to keep its ends in view, with only the middle of its name shortened. The "1 in N" values should stand in a labelled column close to the entries. Copy and Save must still give the full text.

Today the item delegate paints each entry as the standard delegate would. It then draws the "1 in N" right-aligned at the viewport's right edge, or just after the text when the text reaches past that point. `sizeHint` adds the odds width to the entry's width. So a long entry makes the row wider than the viewport, QListView shows a horizontal scroll bar, and the tail of the entry scrolls out of view. The tooltip adds the full text whenever the size hint is wider than the viewport. That is the only help the user gets for a long entry.

I can't just let Qt elide the item text. `Qt::ElideRight` would drop exactly the suffix that matters, and `ElideMiddle` over the whole string could cut into the difficulty or the chance. The cut has to fall inside the name alone. The model knows where that name is, so I give it a `PiecesRole` that returns three strings: the text before the plain name, the name without its difficulty suffix, and the rest. The view then elides only the middle piece, using the width left over after the outer pieces. If the pieces don't come back as three, it falls back to the unchanged text.

The column position comes from two measurements taken on model reset: the widest entry text and the widest "1 in N". The column's right edge is the nearer of two points: the viewport edge minus the margin, or two margins plus the widest entry, the gap and the widest odds. This keeps the column next to the entries in a wide list. The room for an entry's text is that right edge, minus the odds width, the gap and the margin. When there are no odds at all, the column edge is simply the viewport edge minus the margin. I move `textMargin` onto the view so the delegate and the view share one definition. The delegate's `oddsOf` becomes public so the measuring code can use it. Painting now goes through `initStyleOption`, swaps in `shownText`, and calls the style's `CE_ItemViewItem` itself. The odds are placed from the width of the shown text, so they still never overlap it.

`sizeHint` must stop asking for more than the viewport width, or the scroll bar stays. I clamp it to the viewport width. The exception is when even the shortest possible cut, the outer pieces around an ellipsis plus margins, gap and odds width, is wider still. In that case a scroll bar is honest. Widths now depend on the viewport, so the list needs `setResizeMode(Adjust)` to lay out again on resize.

A heading label reading "1 in N" sits over the column, right-aligned to `oddsRight`. It goes under the banner when there is one, or at the top of the contents otherwise, and the viewport's top margin grows by its height. It is hidden when no entry has odds. `resizeEvent` must lay things out again when either the banner or the heading is visible, and `measureColumns` calls `layoutBanner` after a reset. The tooltip condition becomes "the shown text differs from the full text", which ties it to an actual cut.

The test should resize the list to a narrow, a middle and a wide width. At each width it should check that the shown text is cut only at the narrow one, that it always starts with the value prefix and ends with the name's tail, and that it fits in `textRoom`. It should also check that the horizontal scroll bar maximum is zero. The heading must be visible, read "1 in N", and have its right edge on the column. The column should sit in the left half only in the wide list. Finally, the tooltip on the narrow list should still give the full entry and the 90 % line.